The "scale" setting's upper limit is hardcoded as 8 in the settings table. It has to match the largest window scale the renderer actually supports. Otherwise the settings code can accept a value the renderer cannot handle, or reject one it can. The two limits should stay in sync automatically.

Right now the "scale" row in kSettingTable has its range written as 1 to 8 as a literal. The renderer's window-scaling code has its own idea of the largest scale, and nothing ties the two together. If either side changes, the accepted range and the supported range drift apart. The fix is to include render/window_scale.h and use kLargestWindowScale as the upper bound. That makes the render module the single source of truth. I'm not keeping a second literal with a comment saying "keep in sync with the renderer", because that still leaves the drift possible.

That constant probably has to be introduced in the header, and any other place that caps scale at 8 should use it too. I'll need to look for those. The lower bound of 1 stays the same. A test should check that the setting accepts exactly kLargestWindowScale and rejects kLargestWindowScale plus one.